The settings dialog's first-line test only shows the chosen field of the data file's first line. Many real data files are logs where the value sits inside text, such as "INFO temp=21.5", and a header or other lines come first. When an extraction pattern is set and its box is checked, the test should show what the pattern takes from the first line it matches. That is the capture group if there is one, otherwise the whole match. Its tool tip should name the line, or explain why nothing was found: no matching line, or an invalid pattern with the engine's reason. With the box cleared, the test should hint when a field is empty because blanks follow each other.

Today testFirstLine reads the first line, splits it by the chosen delimiter and shows the field at the spin value, black or red "Error", with no tool tip that explains anything. With a pattern in force, the monitor skips lines the pattern does not match, so testing only line one would mislead. The test has to search forward for the first matching line, the same way replay does. That way the dialog agrees with what applying will show.

I'll reuse the line search the rest of the code uses, probably in io/LineSearch.h, and not write a second scan in the dialog. That bounds the search by kMaxLineSearchBytes. A match that lies only beyond that limit gets the no-matching-line hint, the same as a file with no match at all, so the dialog never reads an unbounded file. Line counting must handle CRLF and a UTF-8 BOM: "start\r\nINFO temp=21.5\r\n" should report line 2, and a BOM before "temp=3" must still give "3" on line 1. A pattern with no group shows the whole match, so "[0-9]+ms" on "b 12ms" gives "12ms".

An invalid pattern such as "temp=(" shows red "Error". The tool tip then joins the invalid-pattern message with the engine's text, for example "missing closing parenthesis (offset 6)". The apply path's refusal message uses the same prefix, with CRLF before the reason. With no pattern and space as the delimiter, "a  b" gives an empty field 2. I'll show that as an empty value, not an error, with kBlankRunHint in the tool tip. A plain "a b" shows "b" and clears the tool tip, so a hint left from an earlier test never lingers.

The test should run each case on a fresh dialog, with space as the delimiter and spin value 2. It checks the shown text, the colour and the exact tool tip. The hint strings should be shared constants so the dialog and the tests cannot drift apart.